When the preview line is cued, it plays in the headphones and also through the master, so the room hears a song that the DJ is only preparing. A cued preview should be heard in the headphones only and drop out of the master. This should happen only while a headphone output exists. Without headphones, the preview must still reach the master so it stays audible. The switch should not click: the preview should fade out of, and back into, the master. Cued decks keep their current behaviour and are heard in both places.

Today CueBus only decides what reaches the headphones. For each channel, PreFaderFor hands back a cleared pre-fader buffer, or nothing while the channel's send is off and quiet. AddSend ramps that buffer into headphones_ through the channel's GainRamp in sends_. The master is untouched: Mixer::MixBlock always mixes every channel straight into `master`. A cued line therefore always sounds in the room as well. Nothing in the bus can take a line out of the master, and the bus has no per-line notion of "headphones only".

I'll add a per-line atomic flag next to lineCued_, set from any thread, plus a per-channel GainRamp for the master send that starts at 1. MasterFor hands back `master` itself while that ramp is steady at 1. Otherwise it hands back a cleared scratch buffer, leaving_, and AddMaster then adds it into the master through the ramp. The steady case stays a direct write with no extra pass. The ramp gives a click-free fade in both directions, and it must keep running while the line rejoins, until it settles back at 1.

Mixer only calls these when cue is true. That is why the preview stays in the master without headphones: the normal path mixes straight into `master`. The check must also cope with a channel on no line (kNoLine) before indexing lineOnly_. EngineHeadphones::SetCue should set the flag together with the cue, only for Preview. The interface comment should then say so.

A test should assign deck B to the Preview line, cue it, and mark it headphones-only. With headphones, deck A stays at master level on the master, deck B is gone from the master, and deck B is at full level in the headphones. With CueLayout::None, deck B is back on the output at master level.